Saving an employee with an empty password shows the "密码不能为空!" notice while the save is already writing to the database, so its transaction stays open while the user reads it. The notice should appear before the save starts writing. An empty password must still be saved, because employees who are not operators need none.

Today `encodeChangedPassword` reads `PasswordField`. When the value is empty, it shows the notice and returns without encoding, so the record is still saved with no password. This method probably runs as part of the save, inside its unit of work. That would mean a modal message sits on top of an open transaction. The related forms are being reshaped the same way: `Tfrmcpdawh` moves its checks ahead of the transaction, and `TfrmSingle` throws a `forms::Refusal` so messages show after the save unwinds.

A refusal is the wrong tool here, because this save must go ahead. So I move the notice into `Tfrmygda::BtnSaveClick`, just before it hands off to `TfrmSingle::BtnSaveClick`. I place it inside the same block as the existing `CancelRecord` early return, so it appears only when the save actually continues. `encodeChangedPassword` keeps its early return for an empty value, now silent, so nothing is encoded and nothing is said twice.

A test should check three things:
- An empty password produces exactly one notice, shown while no transaction is open.
- The record is stored with the empty password.
- A non-empty password produces no notice and is encoded only once.